A stored chunk's short texts (file name, digests, cipher, medium label) take 24 bytes each, and a run keeps a chunk for every file it stores, so this adds up. I want each text to take 18 bytes with no alignment padding, so chunk records pack tighter. Every text must still come back exactly as it was put in.

Today each text holds up to kRoom = 22 bytes in place, plus a Kind tag and probably a length, for 24 bytes in all. A chunk name keeps its 16 GUID bytes. Hex keeps up to 44 digits, two to a byte. Plain ASCII keeps up to 22 characters. Anything else becomes a CString on the heap. The sizes that matter are a GUID and an MD5, and both are 16 bytes, so 22 bytes of room is more than they need. Cutting kRoom to 16 still fits a chunk name exactly and an MD5 as 32 hex digits. The class should also have byte alignment. The Wide case probably keeps a heap handle inside those bytes, and that handle must not raise the class's alignment, or padding would bring the size back up. I still need to check how the handle is stored and read.

Because of the smaller room, longer texts fall back to the heap: more than 32 hex digits, more than 16 ASCII characters, and any digest longer than MD5. That is correct, only costlier, so I should check which digests the runs actually store. The round-trip test should pin the new limits: 32 and 33 digits, and 16 and 17 characters. It should keep the odd-digit, lower-case and chunk-name variants. A check of the object's size and its byte alignment is also worth having.